When a form is dragged to a monitor with a different scaling, or the display scaling changes while the program runs, the forms stay laid out for the DPI they started at. Controls keep their old positions and sizes, fonts keep their old height, and icons keep their old size. The window ends up too small or too large, and captions can be cramped. Forms should follow the monitor they are on: layout, fonts, icons and window size should rescale cleanly. Moving back and forth between monitors must return exactly to the original look.

Today Form records nothing about DPI. OnInit binds the wrappers to the dialog and its pages and registers the form, but nothing handles WM_DPICHANGED, so the form keeps whatever it had at load. I want the form to own this work. It should take its DPI from the window at init, opt the dialog and its picture-box pages out of the system's own handling, and rescale everything itself when WM_DPICHANGED arrives. Forms then get a Form_DpiChanged hook for what only they know about. frmMain, for example, has tab padding, the up-down width, the app icon and the compacted plugin path.

The obvious approach is to scale each child's current rect by new/old DPI. Going to and fro would then pile up rounding. Instead I record each window's rect once, together with the DPI it was recorded at, in a map keyed by HWND. The client size and its DPI are recorded once, beside the map. Every change then scales from that original. Entries for windows that have been destroyed get dropped, and OnDestroy clears the map. A combo box needs its dropped height recorded, not just the field, or the list would shrink. Children of picture-box pages need recording too.

Fonts on native controls that no wrapper owns are rescaled by going through whole points, which makes the round trip exact. Equal fonts are reused from a form-owned list, so each change does not leak a new HFONT. That list is cleared at init, because the windows that used it are gone by then. The test should send WM_DPICHANGED at 144, then 192, then back to the start. At each step it checks that font heights equal -MulDiv(points, dpi, 72), that the icon frame size matches, and that no caption is cramped.